The recording print device used in tests stores two size fields for every image page: a pixel size and a physical size in inches. The pixel size duplicates what the inch size already tells us and drifts from it. Record only the physical size, so tests assert on printed dimensions.

Right now RecordingPrintDevice::Page carries lines for text pages plus two image fields: imageSize, the QImage pixel size, and imageInches, computed from the page's dots-per-meter via kMetersPerInch. printTextPage fills both image fields with empty values, and printImagePage records page.size() alongside the inch size. The physical size is what matters for a printed page. Pixel counts depend on render resolution, so asserting on them ties tests to an implementation detail. Keeping both invites tests to check the wrong one.

I'll drop imageSize from the struct, move the "image pages" comment onto imageInches, and remove the QSize include from the header. Both push_back calls then use two-element brace initializers, and a text page keeps a default QSizeF. One edge case to keep in mind: a dotsPerMeter of zero would divide by zero, but that is unchanged. Any tests reading imageSize probably need to switch to imageInches, and those call sites still need a look. A test should pin down that an image page records the expected inch dimensions for a known DPI.